The board-log test checks each JSON log line's "time" field by building a std::regex. This drags <regex> into the test build, and the regex is rebuilt on every line. Check the same shape without regex: four digits, dash, two digits, dash, two digits, T, hh:mm:ss, a dot, three digits, Z. Parameterised test cases elsewhere should also print readably under their names.

In BoardLog.ASessionReadsBackFrameByFrame, every parsed line's "time" string goes through std::regex_match against a pattern for a UTC timestamp with milliseconds, and the std::regex is constructed inside the loop. The timestamp format is fixed-width, so a regex is more than the job needs. I want a small helper, IsUtcMillis, that compares the string against a template like "dddd-dd-ddTdd:dd:dd.dddZ". Wherever the template has 'd' it requires a digit, and everywhere else it requires that exact character. It rejects any length mismatch first, so extra or missing digits fail just as they do under regex_match. I pass each char to std::isdigit through unsigned char so that negative char values are not undefined behaviour. That means swapping <regex> for <cctype>.

The test can then pass line.at("time") straight in, because json converts implicitly to std::string. The "<< line" diagnostic stays. Separately, the parameterised case structs TWaitCase, TFaultCase and TLinkCase each get a PrintTo that prints only the case's Name. Otherwise gtest would dump their raw bytes whenever a case fails.